The charge-slip search window and the transaction window each carry their own private copy of the same small helper. It builds a font from a family name, a point size and a bold flag. Every screen that applies its design fonts has to copy this again, and the copies can drift apart. I want one shared way to make a design font, offered with the other widget-building helpers. Both windows should use it, and their fonts must look exactly as they do now.

Right now frmChargeSlipSearch and frmTransaction each define a file-local designFont in an anonymous namespace. The two bodies are identical: construct a QFont from the family, call setPointSizeF with the points, setBold with the flag, and return it. The search form uses it for lblSearch and lblHint (Arial 9 bold) and for txtTextSearch (MS Sans Serif 9.75, not bold). The transaction form uses it for the same controls, for Label2 (Tahoma 9.75 bold), and for the legend captions (Arial 8 bold). Nothing is broken. The cost is duplication, and every new ported screen will probably copy the helper a third time.

The obvious home is the qui namespace. It already provides label, textBox, frame, grid, setForeColor and vbColor, and these forms already call all of them. I'll declare designFont there with bold defaulting to false, and put the identical body in the qui implementation file. The header now returns a QFont by value; a forward declaration would be enough for the declaration itself, but I'll include QFont so that callers get the complete type. The search form's anonymous namespace holds nothing else, so I delete it entirely. The transaction form's namespace also holds kNavy and kPurple, so there only the function goes. Every call site switches to qui::designFont with the same arguments, so the resulting fonts stay the same. Callers still pass bold explicitly, so the new default changes no call.

I won't turn this into a table of named fonts. Each form passes its own family and size, and that wider refactor isn't needed here. Other forms may still hold their own copies, so I'll grep for designFont and also check that no remaining local definition ends up ambiguous alongside the qui version. A test should build a font through the qui helper and check that family, pointSizeF and bold match the arguments. It should cover a fractional size such as 9.75, and the default of bold being false.